When MessageBuilder cannot get memory for a segment, the behaviour depends on where that happens. In the constructor it aborts through a fatal call. In the far-placement path it marks the message as failed with a "cannot allocate a message segment" error, which makes the message look malformed. Running out of memory should be reported the way the rest of the program reports it, as std::bad_alloc, and should not be treated as a fault of the message. Message failure should stay for real problems with the message, such as too many segments.

Right now append_segment calls std::calloc for capacity words of 8 bytes and returns false on nullptr. The constructor turns that false into ipu_common::fatal, which kills the process. place_far folds it into the same condition as the segment count reaching the uint32_t maximum, and both end in fail() with a message about being unable to allocate a segment of some number of words. Those are two different reactions to one resource problem, and neither matches ordinary C++ allocation, where new throws std::bad_alloc. A caller that already handles bad_alloc gets a failed message instead, and one that hasn't set up a handler gets a hard abort from the constructor.

My plan is to make append_segment return void and throw std::bad_alloc itself when calloc returns nullptr. The constructor then drops the fatal check along with the ipu_common/fatal.hpp include, and the file gains <new> for bad_alloc. In place_far I split the condition. Only the segment-table limit still calls fail(), and it gets its own message about having more segments than the table can count. After that check I call append_segment unconditionally. I also want to hold the calloc result in the unique_ptr with Free before the push_back. If push_back throws while growing the vector, the buffer is still released, which the current handoff already guarantees because the unique_ptr is built inside the Segment temporary before push_back runs. The header declaration changes to void and gets a comment saying it throws bad_alloc.

Callers of the builder probably need a look, to see whether anything relied on a failed message for out-of-memory or now has to let bad_alloc through. A test should force calloc to fail, if the build allows that, and check that bad_alloc escapes from both the constructor and place_far with no failure recorded on the message.